The connector router's memory use grows with drawing size more than it needs to. Every shape keeps a second rectangle, its outline grown by the buffer distance. The list of changed areas also keeps its full capacity after a whole drawing has loaded. Large drawings should use less memory while being routed, and routes must stay exactly as they are.

Each Obstacle now holds both rect and inflated. inflated is always rect grown by m_parameters.bufferDistance on every side. setParameters rebuilds it when the buffer changes, and setObstacle keeps it in step. It is pure derived data, yet it doubles the size of every shape. I'll drop the field and add a const helper that computes it from the rect and the current buffer. That makes the inflation-changed branch simpler too, since it only reinserts into m_index. The readers in prepare, prepareCorridors, portOnSide, routeBetween, segmentClear, polylineSearch and shiftSegments have to switch over. The ones that bound a const reference need a value instead. The cost is six additions and subtractions per call, which is cheap next to routing work.

m_changedAreas collects one rect per shape when a drawing loads. clear() leaves that capacity allocated, so I'll swap it with an empty vector after marking, in keepShownRoutes and in update. One edge case: setObstacle must compute the old inflated rect for m_index->remove before it overwrites rect. The index rebuild after a buffer change must insert rects grown by the new buffer. A test should pin down that routes match before and after a buffer change and a shape move.